When a cheque is turned into a deposit slip, or the reverse, and the target bill window is not part of the program yet, the user can be told twice that the function is missing. They should be told once. The conversion should still work whenever both windows exist.

The bill window host's openBillWindow hands the family straight to frame->openEntryWindow(family, false). According to its header, openEntryWindow now reports a family whose window is not registered yet. The caller of openBillWindow already treats a null result as "cannot open" and probably reports that itself. So a missing family produces two messages. The frame now offers hasEntryWindow(family), which reads the registered factories. I check it first and return nullptr without calling openEntryWindow, which leaves the one message to the caller. The other option is to silence openEntryWindow's own message, but the menu commands depend on that message, so that is wrong.

The null-frame case still returns nullptr. A registered family keeps checkOpen false, so a cheque and a deposit slip can still be open together. I still need to confirm that every caller of openBillWindow reports a nullptr. A test should count alerts when converting to an unregistered family and expect exactly one.